When a onefile executable is built with a run folder outside TEMP (for example `--temp-dir '{TEMP}\sub'`), its splash feedback file still sits directly in TEMP. If another onefile executable starts while that run is alive, its sweep of stale TEMP leftovers can treat the live run's feedback file as abandoned and delete it, which tears down the visible splash early. A sweep should only ever remove leftovers of finished runs. A live run's feedback file and splash must survive, wherever its run folder is.

The feedback file and the run folder live in different places once `--temp-dir` points somewhere other than TEMP itself. The cleanup done by a starting executable's upkeep worker probably decides whether a feedback file is stale by looking for its run folder next to it in TEMP, or by some other check that only holds in the default layout. With the folder under `{TEMP}\sub`, that check fails and the live file looks orphaned. I need to look at how the sweep ties a feedback file to its owning run. Ownership should come from the run itself, such as whether its process or folder is still alive, and not from where the file happens to sit. Simply skipping feedback files in the sweep would leak them after crashes, so the liveness test has to be right.

The regression test goes beside the existing splash tests. It builds with `drawQuadrants` and `--temp-dir '{TEMP}\sub'` and starts that run waiting on a signal file. It waits for the report and for the red quadrant, then reads the feedback path with `feedbackFileOf` and confirms the file exists. Next it runs the plain report app through `ONEFILE_WINE_RUN`, with `MERLOX_ONEFILE_TRACE_FILE` pointing at a trace.

The second executable's worker may run in the background after that process exits, so checking at once would prove nothing. I poll the trace until it has no "upkeep worker " line or has logged "upkeep worker done" or "upkeep worker not started", bounded at 6000 tries of 10ms. The test then asserts that the worker finished, that the feedback file is still there, and that the splash pixel is still red. Last, it signals "go", joins the run and expects exit code 0.